Several steps each carry their own copy of two small helpers: one that reads a field of the current record as raw, full-width bytes (blank at end of file), and one that looks up geotemp's fields by name. The copies differ only in which fields they list, so they drift and must be fixed in several places. Some steps also turn a runtime switch on and rely on themselves to turn it back off, or do not turn it off at all. I want one shared way to do each of these, with every step's output unchanged.

In the citation steps file, a file-local `raw(a, f)` reads `a.table().raw(a.eof() ? 0 : a.recno(), f)`. `write_labels_into_city` uses it for the label key and `place_label`. `count_places` uses it for the place word and for the address's city and nr. A local `PlaceFields` struct resolves word, wordcount, tc, observed, expected and zscore through `need_field`. The corvant code has the same raw helper under the name `field_bytes`. The overlay and vertex files each define their own geotemp struct, as `PlaceFields`, `GeotempFields` or `VertexFields`, each listing word, latit, longit and patcount, with observed, expected and zscore in one and percentile in another. This is the same idea written four times.

For raw bytes, the natural place is `WorkArea` itself. It already has `num(f)` and `text(f)` built on `current_or_zero()` and `checked(f)`, so `raw(f)` goes beside them in the same form. The returned view points into the table, so it is only valid while the table is not written. For the field positions, I'm putting one `GeotempFields` in a shared header and having every step include it. The local structs go away. I'm not keeping per-file subsets, because a single type is the whole point. The shared type has to expose every member these callers use. One thing I still need to check: if it resolves every field eagerly with `need_field`, any geotemp table that lacks, say, percentile or wordcount will now fail in steps that never read that field. So I need to confirm the geotemp structure carries all of these fields, or make the lookup tolerate missing ones.

The new `raw` goes through `checked(f)`, so a bad field index is caught where the old helper passed it straight to the table. End-of-file behaviour should stay the same, provided `current_or_zero()` yields 0 at eof as the old ternary did. I'll check that rather than assume it. The `same_label` loop in `count_places` depends on the blank row at eof, and the nr lookup relies on full width including trailing blanks, so both must keep getting exactly what they get now.

Switches are the second half. In `z_test`, when phat is at least 1 or exactly 0, the code calls `rt::set(17, true)` before scrolling, positioning and deleting the place. As written, the switch stays on after that block. A scoped guard named for console output turns it on for the block and probably restores the prior value on the way out, including when an error propagates. Corvant's `append_place_rows` has the same pattern with `settings().unique`, set by hand before the index build and cleared by hand after the loop that follows it. It becomes a scoped switch 10 there, so an exception between the two statements no longer leaves unique on.

Alongside this, the goto bounds check in `WorkArea::go` moves into `goto_target`, which returns 0 for out of range or NaN. `fieldget` leaves the runtime, so I'll search for remaining callers of it. The same goes for the removed `field_bytes` and the old struct names.

Tests should pin down a few things. `WorkArea::raw` returns the full-width field, trailing blanks kept, and a blank row at end of file. `count_places` and `write_labels_into_city` produce the same counts and labels as before. Switch 17 after `z_test` and unique after `append_place_rows` hold the values they had before each step. A geotemp table built by the usual steps constructs `GeotempFields` without complaint in every caller.